Slow clients can tie up the server's memory. A head that declares a large Content-Length claims that much of the shared body budget before any body arrives, so a few such heads can make every other upload get 503. A body also has to arrive within the read timeout counted from its first byte, so a large upload on a weak link fails even while it keeps making progress. And a reader that takes a big picture slowly keeps the whole picture pinned in memory. Memory should follow what clients actually send and take, and slow uploads that keep progressing should be allowed to finish.

Today `look` calls `reserveBody(head.body)` as soon as a head declaring a body over `kMaxHead` is parsed. That takes the full declared length from one atomic counter and reserves buffer capacity for all of it. A client can send only heads, with nothing after them, and hold the budget until the watcher drops it. After the head, nothing treats the body separately: a connection with `needed` set falls through to `firstByte + headTime`. An honest 16 MiB upload on a slow link therefore gets cut off at the read timeout, while a trickle stays under it. On the answer side, `share_answer` lets a handler hand over a `shared_ptr` to a whole picture, and `queue` keeps that owner in `outgoing`. A reader that never drains its socket keeps the buffer alive, so the picture cache cannot let it go. `writeUntil` is set once in `hold` and is never pushed forward, so a long answer to a steady but slow reader also times out.

I'll make the budget follow the bytes that actually arrive. `look` will only mark the body as `large` and take what is already buffered past the head. Each later `recv` then takes `got` before appending, and refuses with `kBusy` if the budget has no room. The counter becomes a small `BodyBudget` keyed by the peer's IPv4 address from `getpeername`, with a cap of a quarter of the total per address, so a handful of clients cannot hold all of it. Buffer capacity grows by doubling and is capped at `needed`, instead of being reserved up front. `refuse` will now release the reservation and swap out the buffer, because a refused request's bytes are going to be dropped anyway.

For pacing I'd rather check a minimum rate than set a longer deadline. A deadline either cuts off slow honest uploads or lets a trickle sit for its whole length. So each body gets a window (`windowStart`, `windowMark`). When `bodyWindow_` has passed, it must have brought at least `bodyRate_ * window`; if not, it gets a 408 that invites a retry, and if it has, the window starts again. After an answer has been flushed, the window restarts, so the time spent writing doesn't count against the next body.

For answers I'll drop sharing by reference. Segments will own a copy plus an offset. A handler calls `stream_answer(size, pieces)`, and the connection reads pieces on demand. `pump` queues pieces only while `outgoing` is empty, so at most one piece waits unsent per slow reader. When the watcher sees a streamed answer with nothing queued, it hands `refill` to a worker, because reading pieces may touch storage and must not block the poll loop. `flush` pushes `writeUntil` forward every time the socket takes bytes, which turns the write timeout into an idle-progress limit. `answering()` now also counts pieces not yet read.

Edge cases: `pump` must clip a piece to `piecesSize - piecesAt`. It has to fail if the reader returns false or makes no progress, since otherwise it could loop forever. In `serve`, a failed initial pump means the connection closes, because the answer cannot be whole. A zero-byte `take` or `give` should do nothing, so a tiny body never touches the mutex. The per-address map should erase entries that drop to zero. Elsewhere, the reply type swaps `sharedBody` for a stream callback, and the picture cache needs to serve ranges instead of whole pinned buffers; both still need a careful look.

Tests should pin down the following. A bare head with a huge Content-Length takes none of the budget, so a real upload still succeeds. A body trickling below the rate gets 408, while one at a modest steady rate completes even when it runs past the read timeout. Slow readers of large pictures leave room for a fresh request. One address cannot take more than its quarter.